The hostile-server tests for the updater are flaky on loaded machines. The shared test config gives every manifest fetch and every download a 300 ms timeout. So cases that check for a nesting or size error can instead fail with "the request did not end within 0.3 s" when the machine is slow. The test that counts running request threads can also see leftover threads from earlier tests. I want only the tests that are actually about time to use a tight bound, with everything else given plenty of room, so that these tests fail only when the behaviour is wrong.

Right now `config_for` sets both `manifest_timeout` and `download_timeout` to 300 ms for every test that uses it. Tests that need more time override it. `PeakMemoryOfEndlessBodiesStaysBounded` raises `download_timeout` to five minutes, and `RequestThreadsEndWhenTheProcessEnds` raises `manifest_timeout` to an hour. Every other case runs under the 300 ms bound. That includes the deep-nesting manifest, the endless and announced-size bodies, and the final good `/setup.exe` download. Those cases test nesting and size limits, not time. On a busy machine, streaming a megabyte or several megabytes can take longer than 300 ms, and then the error text reads as a timeout instead of the expected one.

The cause is a default meant for the drip cases being applied to everything. I'll remove the timeouts from `config_for` entirely, so the config falls back to the updater's own defaults. I'll also define two named bounds: a short one of 300 ms and an ample one of two minutes. The two drip cases must keep 300 ms, because their expected messages say "within 0.3 s". I considered simply raising the default in `config_for`. That would force the drip cases to override it and leave the other callers relying on an unstated value. Putting the timeout into each case's struct makes the reason for each value visible next to the error it expects.

In the manifest test, I'll build a fresh config per case and set `manifest_timeout` from the case. In the download test, the config is shared across the loop, so I'll assign `download_timeout` per case. Before the final good download, I have to reset it to ample. Otherwise the last loop iteration leaves it at 300 ms, and the "the component runs on" check would itself be exposed to the flakiness I'm fixing.

With the helper no longer forcing a short timeout, the five-minute override in the peak-memory test and the one-hour override in the thread test become redundant, since the short default is gone. Whether the updater's built-in defaults are long enough for those paths still needs a look. Probably they are, but I should confirm the default manifest and download timeouts before I delete the overrides. If the defaults turn out too short, I should set ample explicitly instead.

The thread test asserts `running_request_threads() == 1` right after the first request arrives. Earlier tests abandon requests when they time out, and those threads may still be winding down, so a strict equality at that moment is racy. I'll wrap it in `eventually` and make it an ASSERT. If the count never settles, the rest of the test, which calls `end_request_threads`, would give misleading results.

The tests should still pin the exact error strings for each hostile path. They should check that no files are left behind after failed downloads and that a good download still returns "started" afterwards. They should also check that exactly one request thread is running before the process-exit path ends it. Only the drip cases should depend on elapsed time.